The renderer-versus-replay comparison in the frame benchmark gives figures that cannot be trusted on a machine whose load moves around. Today it times the two sides in a few alternating rounds of many frames each and keeps the best round's mean. A burst of load can then land on one side's block and not the other, and a single lucky round decides each figure. What is wanted is a comparison in which both sides see the same conditions and the numbers hold steady from run to run. That matters because the benchmark is used to judge rendering changes, such as dropping per-quad matrix pushes.

At present compareWithReplay records one frame's draw list and then runs `rounds` rounds, five by default. Each round draws `frames / rounds` frames through drawScreens and then replays the recorded ops the same number of times. Each side keeps the minimum over rounds of its per-round mean. Within a round the two sides run in separate blocks, so a change in machine load can land on one block only and skew that side. Taking the minimum of a handful of means also leans on the luckiest stretch and not on typical cost.

I want the two sides to interleave one frame at a time: draw once, replay once, repeat. That way any drift in load reaches both almost equally. Each side's figure becomes the median of its per-frame timings, which shrugs off spikes better than a mean, and more steadily than a min over rounds. I take `frames * 2` samples, clamped to at least 1, so frames of zero or below cannot leave an empty vector for the median. A small median helper in an anonymous namespace uses nth_element on the upper middle element; for even counts that is fine for a benchmark. The `rounds` parameter no longer means anything, so it goes from the signature, and the header comment has to describe the alternating median scheme. Call sites that pass a rounds argument probably exist and need a look.

A test should check that both figures are finite and non-negative, and that calls still equals the recorded op count. It should also check that the function still returns sensible figures when called with frames of zero.